The grid-creation wizard needs three improvements. First, it rejects point files that are not in Lat/Lon WGS84. Users with projected data, for example UTM eastings and northings in a CSV, should be able to add those files. For delimited text, they should be asked which columns hold the positions and what coordinate system those columns use. Second, the kriging parameters are hard to set. There is no way to fit a variogram model from the data, and the variogram graph does not show the curve the user has entered. Third, there is no option to stop negative kriged estimates, and there is no explanation of what Nugget, Sill, Return Error and the neighbour setting mean.

Today the wizard's variogram opener takes only the set and the layer. The main window therefore draws the experimental variogram with no model over it, and the user can't see how their Nugget, Sill and Range fit the points. I'm widening `TVariogramOpener` to also take the column's `TVariogramModel` as entered, plus a `QWidget* over` so the graph window opens on top of the wizard and not behind it. That needs `TVariogramModel`, so the header includes the kriging header. The main window's lambda has to change to the new signature, and I still need to look at how it builds the graph from the model.

Fitting is the natural next step. I'm adding a `FitModelButton` beside Variogram that does a weighted least-squares fit of the chosen model type over the experimental lags and writes the result into Nugget, Sill and Range. Sill here is the partial sill, meaning the variogram levels off at Nugget + Sill. That convention confuses people, so a `KrigingNoteLabel` spells it out. It also explains Return Error, the new floor option, and the difference between kriging each cell from its nearest points and solving one system of at most `MaxKrigingPoints` points. `FloorAtZeroCheckBox` is unchecked by default, so estimates below 0 stay as kriged unless the user asks otherwise. It needs to be saved per column like the other parameters. `SkippedZerosLabel` with `ShowSkippedZeros` tells the user how many points "Skip Zeros" would drop.

The WGS84 message comes from reading files as if they were already longitude and latitude. Reading now goes through a source-file layer that finds the coordinate system in this order: a "CoordinateSystem" setting, the format's own system, or a .prj file beside the set. Delimited text carries no system and no fixed position columns, so the wizard has to ask for both. I'm using an injectable `TPointColumnsAsker` rather than always showing a form. Tests can then answer without a modal dialog, and without an asker the wizard falls back to the point-columns form. `IsDelimitedTextName` decides when to ask. If the user cancels, the file isn't added.

Edge cases follow from this. A cancelled asker must leave the file list unchanged. A file with no coordinate system whose extent lies beyond ±180 by ±90 is refused with a message, not silently misplaced. When Inverse Distance is chosen, the floor checkbox and the note should be hidden. The existing test that expected the WGS84 prompt now expects no message.

The tests should check four things. Kriging shows c0, Return Error, the floor, the note and the min-points checkbox, and hides Skip Zeros. The floor starts unchecked, and the note mentions "partial sill" and "Nugget + Sill". A semicolon CSV with Easting/Northing in EPSG:32631 is asked with exactly its header names and becomes one file in the set. The zero count and the floor value should also be kept with their column.